The application runs without its own icon. Windows and message boxes show a generic icon, and the desktop (taskbar, dock, app switcher) cannot tie the running window to the installed entry. The program should carry its icon and version, and the desktop should show its proper name and icon.

Right now the TscApplication constructor sets the title through ApplicationTitle() and then loads the Japanese Qt translation. It never sets a window icon, an application version or a desktop file name. So every window and box falls back to the toolkit's default icon. On Wayland the compositor also has nothing to match the window against the installed .desktop entry, and X11 shells that use that hint can't match it either. I'll set all three in the constructor, before any window exists, so that anything built later inherits the icon. Doing it once on the application is better than calling setWindowIcon on each window, which misses dialogs and message boxes.

The icon comes from a new ApplicationIcon helper, in the same style as ApplicationTitle. The version is TSCSIM_VERSION, which the build has to define, so the build files probably need a look. The name "tscsim" has to match the basename of the installed desktop entry exactly, so the install rules probably need checking too. A test should check applicationVersion(), desktopFileName() and that windowIcon() is not null.